The 32×32×32 edge-blending table is an ordinary writable global, and it gets filled in only when a Display object is constructed. Any code that reads it before then, or writes to it by mistake, gets wrong edge colours. The table should be a read-only constant that is ready from program start and needs no setup.

Right now `blendTable` is a mutable `uint16_t[32][32][32]`. The `Display` constructor fills it with a triple loop computing `(d * (32 - a) / 32 + s) * 8`. This ties the table's correctness to a side effect of building a Display. Nothing stops a reader from running earlier, and nothing stops a stray write. The values depend only on the loop indices, so they can be computed at compile time.

I'll wrap the same loop in a constexpr function in an anonymous namespace that returns a nested `std::array`. The header needs a type alias for that, and `<array>` included there. I'll declare the global `constinit const` so the compiler rejects any dynamic initialisation, and make the constructor `= default`. I'm using a nested `std::array` instead of the raw C array because a constexpr function cannot return a built-in array. Readers index it the same way with `[d][s][a]`, but any that take the table's address or treat it as a plain pointer still need a look. The number of constexpr loop steps (32768 entries) may come near some compilers' limits, so that needs checking. A test should check a few sample entries against the formula, including the corners d=31, s=31, a=0, and that the table is usable before any Display exists.